The toon material lights every sample through the same lights and normal as its Basic Material. Today it still asks each light again, which means a second shadow ray per shadowing light per sample. Shadowed scenes therefore pay roughly twice for lighting. When the Basic Material has already had an answer from a light for the same normal and the same shadow switch, the toon shading should use that answer and not ask the light again. Samples with a different question, such as a bumped normal, must still be lit afresh. The per-sample bookkeeping should also stop allocating on every sample.

Right now ShadeToon bumps the normal, works out the highlight normal, and calls ComputeToonLighting. That function runs IlluminateToonLights against sc's lights. The Basic Material has usually been shaded through a Lnt4MtlSC_Variable proxy just before this, and the proxy wraps each renderer light in a Lnt4LightDesc. Every Illuminate call there reaches the renderer's light, and with shadows on that is a shadow ray. The toon pass then asks the same light the same question again and casts a second ray. That is the cost I want to remove.

The lights side gains a LightAnswers store, and the proxy and Lnt4LightDesc can fill it. A LightAnswer only matches when the light pointer, the input normal and the shadow switch are all equal. What remains for this header is to carry the answers to the toon code. ToonShadeRecord gets a lightAnswers pointer, and ComputeToonLighting takes an optional known argument that defaults to null, so existing callers keep their behaviour. The ShadeToon body passes the answers down, and IlluminateToonLights uses a matching answer instead of calling the light. I prefer matching on the exact question over trusting a "same sample" flag. A bumped normal or a flipped shadow switch then falls through to a real call naturally, with no special cases.

The record also holds users as a std::pmr::vector today, so every sample builds a vector and may allocate from its memory resource. The explicit memory-resource constructor exists only for that. Since a sample has at most the material plus one user per element value of the shade output, I can bound the list at N_MAX_RENDER_ELEMENTS + 1. I'll keep it in place in a small fixed container that mirrors the parts of the vector interface the callers use: emplace_back, clear, size, empty, indexing and iteration. I store the items in a union so nothing is constructed until it is added. That only works if ToonShadeUser is trivially destructible, so I assert that. Overflowing the capacity throws length_error rather than writing past the end. The container can't be copied, so the record can't be either. I still need to check that nothing copies a ToonShadeRecord, and that no call site passes a memory resource to the removed constructor. This header now needs shade_output.h for the capacity constant and a forward declaration of LightAnswers.

Two edge cases matter. First, the proxy scales light colour by the amount, so an answer has to be kept before scaling, and the toon code then applies its own treatment. Second, at shade 1.0 the Basic Material probably talks to the renderer's lights directly, without the proxy, so nothing is recorded and both passes cast rays. The answer store only keeps the first eight lights, and later lights are simply asked again.

The store is just a cache of exact answers, so any mismatch is safe: it costs a ray, never a wrong answer. ShadowColour and HighlightNormal get small tidy-ups, and the bumped normal is computed once and reused.

The test should count shadow rays through a counting ShadowTester on one shadow-casting light. Through the proxy I expect one ray. At shade 1.0 with direct lights I expect two. With a bump map tilting the normal, the toon question differs from the Basic Material's, so I also expect two. That pins down both the saving and the fact that a different question still gets asked.